The 3DS reader now reads the keyframer section, but the size-scaling stress recipes contain no input that exercises it. Two shapes need coverage: a large number of minimal nodes that all point to the same parent, and a single node with a very long rotation track. Without them, quadratic time or oversized allocations in keyframer reading, or in building its tree, could go unnoticed.

This list of recipes produces inputs of a requested size n, and each one targets a single pathology in a reader. The 3DS recipes that exist today stop before the keyframer. The walk now passes the keyframer section to a separate reader, limited by the section's declared length and clipped to the end of the file. Afterwards the scene holds a node tree that gets evaluated per frame. I want two recipes. Both open the section with length 0x7FFFFFFF, so the section runs past the end of the file, and whatever bytes are actually there still get read. The first recipe repeats a 19-byte node chunk. Each chunk contains only a 13-byte header: an empty name, two zero flag words, and parent 0. Every node, the first one included, therefore names index 0 as its parent. That gives a very wide tree and a self-reference, and the reader has to settle both without rescanning the tree for each node.

The second recipe is one node with parent 0xFFFF and a rotation track. The track has a 20-byte header and a key count of (n−64)/22 for n above 64, and 1 otherwise. Each key is 22 bytes: a frame number, zero spline flags, and the floats 0.5, 0, 0, 1, meaning a rotation of 0.5 about Z. The chunk lengths have to match this arithmetic exactly, or the track will be read as damaged instead of long. 3DS rotation keys are probably cumulative, which makes a long track the natural trigger for repeated prefix products. The scaling test should confirm that time and allocation grow linearly with n for both recipes.